The T-SQL rewriter mishandles a few valid statements. TOP on one SELECT of a UNION, EXCEPT or INTERSECT is either left for the engine to refuse or, on a later branch, turned into a LIMIT on the whole compound. It should limit only that SELECT, while a trailing ORDER BY still sorts the whole result. The type in CONVERT/CAST and the date part in DATEPART-style calls are quoted as raw source text, so brackets, comments and quotes end up inside the literal. An N'…' string written directly after another string merges into it.

Today `selectHead` looks ahead from the TOP clause, and if it finds a UNION, EXCEPT or INTERSECT at the same level it returns `k + 1` and leaves TOP for the engine to reject. It only looks forward, though. A TOP on the second or a later branch finds no set operator ahead, so its count becomes the level's `limit` and is appended after the last token. That limits the whole compound, which is not what SQL Server does. Both cases need the same fix: the TOP must limit only its own SELECT.

A single trailing LIMIT can't express that, so I wrap the branch in a sub-query, `SELECT * FROM (` … ` LIMIT n)`. The branch runs to the next top-level set operator. For the last branch it runs to the ORDER BY, because in a compound that ORDER BY sorts the whole result and has to stay outside the parentheses. Failing both, it runs to the end of the range. While scanning I skip parenthesised groups with `close`, so an ORDER BY or UNION inside a sub-query is not mistaken for the branch's end. To recognise a later branch I check whether the token before SELECT is a set operator, or ALL preceded by one. Such a SELECT does not set `limit` or `hadTop`. A PERCENT of 100 or more just drops the clause, as it already does for a plain SELECT.

Ordering of insertions matters. `range` recurses into sub-queries, and those inner levels put their own LIMIT at places that can coincide with a branch end. For example, the test with `IN (SELECT TOP 1 C FROM V)` ends its branch right at the `)`. So I collect branch limits in a per-thread stack, with each level remembering where its slice starts, and emit the wrappers only after the level's own walk is done. That way the closing text lands after what the inner tokens closed at the same position. The trailing-token trimming (dropped tokens and `;`) is needed both there and for the level LIMIT, so it moves into one `lastKept` helper. WITH TIES and percentages under 100 still return `k + 1`.

For CONVERT and CAST, the type literal is now the raw slice of `m_text`. `[varchar](10)` becomes `'[varchar](10)'`, a comment between the tokens is copied in, and a quote would end the literal early. I build the text from tokens instead: `unquoted` for name parts, a single blank only between two adjacent names (as in `double precision`), and other tokens as written. Comments are left out. Quotes are doubled when the literal is formed. `convertedLiteral` takes that same cleaned text, so the date-format handling sees `datetime` rather than `[datetime]`. The DATEPART-style first argument goes through the same literal builder.

In the N-prefix path, removing the `N` from `'a'N'b'` gives `'a''b'`, which reads as one string with an escaped quote. When the character before the prefix is a quote, I replace the `N` with a blank instead of nothing.

Tests should pin down several cases. `SELECT TOP 5 … UNION SELECT …` should wrap only the first branch, and the case that used to stay untouched now gets rewritten. A TOP on a later `UNION ALL` branch should end before a trailing ORDER BY and before `;`, and a nested TOP inside it should still become its own LIMIT. The type cases need brackets, comments and a multi-word type. Adjacent `'a'N'b'` should stay two literals. The database-backed corpus would probably benefit from cases that check these rows against SQL Server's documented answers.